When the selection is collected with folders-of-files enabled, the same folder can appear more than once. This happens when the selection holds a folder together with a file inside it, or files of one folder that are not next to each other. Each folder should be listed only once, whatever the order or mix of the selection, so callers don't get duplicate paths.

Today CollectSelection keeps only the last added path in `last`. A file row maps to its parent folder's full path, and it is skipped when that path equals `last`. So dedup works only for consecutive files of the same folder. If a folder row was listed and later a file inside it is selected, the folder shows up again whenever something else came between them. It also shows up again for files of one folder separated by a file from another folder, and a folder row selected after one of its files is not deduped at all. The header comment states the consecutive-only behaviour, so it has to be reworded to say each folder is listed once.

I'll replace `last` with a set of listed paths, filled in `add` only in folders-of-files mode. The check then applies to every row's path, folder rows included, before the skipNested walk. Tracking rows in `listed` isn't enough, because a file resolves to a path, not to its folder's row. Tests should cover folder-then-its-file, file-then-its-folder, and interleaved files from two folders. Each should yield one entry per folder, and output with the mode off should be unchanged.